When a camera is added without being started, its new row in the camera list should say "stopped" as soon as it appears, rather than showing nothing or a wrong status until something later updates it. Users need to see at once that the camera is not recording.

The test for adding a camera already checks the new slot's type, its port, that a finish event exists only when StartRecord is 1, that the camera count becomes 2, and that the stored row carries the name "Porch". It never looks at what the list's status column shows for the new row. A camera that is not started could appear with an empty status, or with whatever text a default leaves there, and that state is not pinned down anywhere. The list code probably needs a look so that it writes the stopped state when the row is inserted, not only when a later status change arrives.

The test should check, only when startRecord is 0, that row 1, column 0 reads Text(IDS_STATE_STOPPED). It should compare against the resource string rather than a literal, because other tests show the status wording changing, for example "Stream cannot be recorded" becoming "Unrecordable stream". I leave the started case alone, because its status depends on how far the connection has got.